Engine debug logging may currently print on a player's terminal, or stay silent when a developer asks for it. Routine debug messages should reach stderr only when the BRISEL_DEBUG environment variable is set. Error messages should always be printed. Both behaviours need a regression test.

The test pins down a contract between the engine's two stderr paths. DbgLog carries routine chatter such as "SoundLoad:chaser.ogg" and must stay quiet unless BRISEL_DEBUG is set. DbgErrMsg must always print. Gating on an environment variable, rather than on a build flag, lets a shipped build still produce logs when someone asks for them. The check that actually gates DbgLog lives in the engine, and I still need to confirm it is read at init time. My test assumes that: it sets BRISEL_DEBUG only between Free and the second InitEngine, so if the value were cached once per process, the second half would fail.

The test captures stderr with gtest's internal CaptureStderr. The first run, without the variable, expects exactly "always shown\n", so a stray debug line or a missing newline fails it. After setenv, a fresh init should print the DbgLog line verbatim. Sandbox probably restores the environment afterwards, but that needs a look, because BRISEL_DEBUG leaking into later tests would make them noisy.